In the main-road UI test, the cursor control window is placed just to the right of the main window. On a typical screen that can be partly or fully off-screen. That is not where a user would put it. Place it at the screen's right edge, over the property pane, fully visible within the available screen area.

Right now the test moves the cursor control's widget to ten pixels past the right edge of the main window's geometry, aligned with the window's top. If the main window fills most of the screen, that spot is off the available area. The placement then depends on the window manager and screen size, and it does not reflect how a user sets the control aside. The isVisible check passes anyway, so the test gives false comfort about where the control lives.

I take the primary screen's availableGeometry and put the control's frame flush against its right edge, at its top. The position is right() minus the frame width plus one, because QRect::right() is inclusive. Using frameGeometry rather than geometry keeps the decoration inside the screen too. This lands the control over the property pane, as a user would have it. I hold the widget in a local so the move and the visibility check share one pointer. The file probably needs includes for QGuiApplication and QScreen.